Several test files each carry their own copy of two pieces of code. One launches the client in a forked child: put the launcher and the client path in front of the arguments, exec, and exit with 127 on failure. The other pushes the player's marker event and waits for the client to consume it. The copies have already drifted apart: one file waits at most 30 seconds, another 60. These should live in one place, shared by every test.

In this file, StarteProgramm's child puts VEKCLIENT_PATH at the front of args, puts VEK_LAUNCHER before it when that is set, builds a null-terminated argv, calls execv and falls back to _exit(127). Another test file and RunWithoutSoundServer repeat those same lines. This file also defines kMarke 4711, MarkeWartet, which peeks at the SDL_USEREVENT queue for that code, and BisZurWarte, which pushes the marker and polls every 5 ms for up to 6000 rounds, about 30 s. The other copy polls against a 60-second deadline. I will move the exec sequence into a [[noreturn]] ExecClient(args) in the shared test helpers. I will move the marker wait into the input helpers as BisZurWarte(int sekunden = 60), using a steady_clock deadline, and keep kMarke and MarkeWartet in an anonymous namespace there.

A parameter on BisZurWarte makes more sense than hard-coding 60, because this file's callers can still ask for 30 if that matters. I still need to check whether they depend on the shorter limit. The launcher order has to stay exactly as it is, and so does the 127 exit code, because callers read it as "could not start". The signal setup done before exec stays in the callers. The existing tests that launch the client and wait for the marker should keep passing unchanged.